The mid peak search test checks the bisection result against its own private copy of the half-life ratio formula. That copy duplicates the function the search actually uses, and nothing keeps the two in step. If one is ever changed, the test could pass or fail for the wrong reason. The test should judge the search with the exact ratio the search itself maximizes.

Right now the half-life ratio lives in an anonymous namespace in the mid section source file, so only code in that file can call it. It computes the loop gain G from `LowpassMagnitude`, `HighpassMagnitude` and the segment gain. It then returns log2(G) over log2 of the mid gain times G. The MidPeakSearch test cannot reach it, so it keeps a `HalfLifeRatioAt` helper that rebuilds the same expression with its own casts. The test calls that helper four times: in a brute-force scan for the true maximum, twice in the below/above equality check at 2^(1.1 l) and 2^(l / 1.1), and in the "more than half the peak" assertion. Any drift between the two copies quietly weakens all three checks.

I'd rather expose the real function than keep a mirror copy. I'll rename it `MidHalfLifeRatio` so it reads clearly at file scope, declare it in the header next to `SearchMidPeak`, and move the rho formula comment onto the new declaration. The search comment should then describe the bisection step itself: it compares the ratio at the two points and keeps the half toward the larger one. The computation itself stays the same. The test then drops its helper and calls the shared function everywhere. Its tolerances stay as they are: equality within 1e-4 of the peak, within 0.25 octave of the scanned maximum, and above half the peak excess.